The USB device headers sit loose at the top of the usb directory, and the simulated programmer's type name no longer fits what it models, a board. The test harness's emulated-firmware model should build against the regrouped device headers and the renamed simulated board type.

Today this model file includes DataCardDevice, Driver and EzUsbDevice straight from usb/, and it includes usb/sim/Programmer.h. Its constructor builds the simulated programmer with std::make_shared<usb::sim::Programmer_t>(bench, number). After that it calls Acquire and throws a runtime_error if the board cannot be taken. The device headers are moving under usb/device, and the simulator class becomes Board_t in usb/sim/Board.h, so this file has to follow. The header's forward declaration and the programmer_ member type change to Board_t as well. I keep the member name programmer_ and the error message as they are. The firmware still plays the programmer, so renaming those would only add churn.

Nothing changes in behaviour here. Acquire and the rest of the Board_t interface are probably the same as before, but I still need to check that. Other test files switch to usb/device/ProgrammerList.h and the new Driver and BackendOptions paths at the same time. The existing umockdev tests building and passing is the check that matters.